When a text's glyph quads would push the quad array past the int range, text mesh creation should refuse the whole text. It should print "Error: Mesh too large." and leave the quad count and the array's length untouched. It must not write any bytes. Today a text that only partly fits is not known to be handled this way, and a half-built or overrun mesh would be worse than none.

CreateText lays out one quad per glyph. A line feed makes none, while any other control character makes one. As far as I can tell, it adds each quad to the quads array as it goes. If the array is near the int limit, that path can only notice the problem partway through a text. It may also depend on length arithmetic that overflows. I want the same rule the geometry copy is getting. The text is refused whole, the error is printed once, nothing is counted and no record is moved. Checking before each quad would leave a partial text in place, so I will count the quads the text needs first. I then check that the array can take all of them before growing or writing anything.

The test fakes a nearly full array. It sets quads.ptr to a small zeroed buffer and quads.len and dim to INT_MAX - 300, which per the test's comment leaves room for two of the three quads in "ab\nc". It captures stdout and expects exactly one error line. It checks that quadCount is 0, that len is unchanged and that every byte of the buffer is still zero. Finally it hands the pointer back before the destructor runs. I still need to check how the array's growth path reports failure to CreateText.